The restricted breakdown and outline fixtures hold figures worked out by hand, yet setting RAVELO_WRITE_GOLDEN rewrites them from whatever the program produces. One careless run can swap a hand-checked expectation for the program's own output, and the test then passes against itself. These fixtures should never be written by the program. A changed figure should be worked by hand again, in the notes and the fixture. A breakdown fixture is also blind to the detail rows the run's final sweep removes, so only a section's totals get checked. It should be able to compare those hand-worked rows too.

Right now expectRestrictedMatch reads the fixture and keeps the produced lines its header allows: blocks for an outline, kno ranges for a breakdown. If RAVELO_WRITE_GOLDEN is non-empty, it writes the fixture back (its "##" header plus the kept lines) and skips the test. For these particular fixtures that escape hatch is the problem. Every figure in them was worked by hand against the notes, so writing them from output turns a hand check into a snapshot of the program. The whole-output comparisons are moving to regression guards that only scripts/regenerate-golden writes. Here I want no write path at all. That means the getenv branch goes, along with the filesystem and stdlib includes it needed, and the header comment should say the fixtures are frozen and how a deliberate change is handled.

The second gap comes from what the breakdown path compares. It only sees stored rows. The detail rows a section was worked from are taken out by the run's final sweep before anything is stored, so a fixture can only pin a section's totals. A wrong detail row can hide behind totals that happen to come out right.

I will add an optional header line, "## detail rows: 6211-6217", next to "## sections". The kept lines are then the stored rows of the sections plus the swept rows whose kno lies in the detail ranges. Those swept lines come in as a new argument to expectRestrictedMatch, defaulting to empty, so existing outline and breakdown callers still compile. The breakdown path moves into a keepBreakdown helper.

The merged rows have to read in No order, because the fixture is written as the section looks with its details in place. Simply appending the swept rows after the stored ones would not match that. I sort by the integer before the first TAB. I use stable_sort so rows with equal No keep their relative order, with stored rows ahead of swept ones. If the fixture has no detail-rows line, I return keepSections' result untouched and do no sorting, so every current fixture compares exactly as before. One edge is the No field. std::stol throws if a line's first field is empty or not a number. Stored and swept rows should always carry an integer No, so I accept that; a throw would at least fail loudly. The outline path stays as it was.

Callers that want detail rows must pass the swept lines. They probably come from a dumpRunRows helper that formats run rows with the same field layout as the stored dump. The shared breakdownLine code looks meant for that, but the callers and that helper still need a look. The fixtures that adopt the header need their detail rows worked by hand in the notes first, never pasted from output.

A test should show three things. A fixture with "## detail rows" fails on the size check when no swept lines are passed. It matches when they are passed and merged in No order. A fixture without that header behaves exactly as before. Running with RAVELO_WRITE_GOLDEN set should now just compare and never touch the file.